Looking up a column by a C-string name is fast only when the column exists. Checks that ask again and again for a column the data set lacks redo the full conversion and name search on every row. Absent names should be answered just as cheaply, and adding, renaming or clearing fields must still give correct answers afterwards.

Today FindField(const char*) hashes the pointer into m_byText and returns the slot's field when both the address and the text match. On a miss it converts the name to a QString and searches by name, but it fills the slot only when a field is found. A name that never exists therefore always takes the slow path. The fix is to store the slot whatever the result, with field set to null. A later hit returns null straight from the slot, which is the right answer. This only works because every change to the fields wipes the slots: ClearFields and Indexed already do. Caching a "not found" result would go stale if a field with that name were added later, and the wipe in Indexed covers that case, provided every way of adding a field goes through Indexed. I still need to confirm that.

I am renaming ForgetTexts to FieldsChanged, because it now does more than forget text. It also bumps m_fieldsVersion, so other code that keeps TField pointers can tell when the fields have changed. The new member and the renamed function must be declared in the header, and any other callers of ForgetTexts need a look. A short comment should explain why misses are remembered. A test should look up a missing name twice with the same pointer and get null both times. It should then add that field and check that the same pointer now finds it. Clearing the fields should make the lookup return null again.